The 3D scene draws slowly for large models made of many blocks. The driver shades back faces that are always hidden behind each closed block's near faces. It also toggles line smoothing on and off for every outlined block. The scene should render the same picture with less per-pixel and per-block work, including blocks built with negative extents, so that big models stay responsive to rotate and zoom.

Right now DrawEdges turns GL_LINE_SMOOTH on for each outlined block and off again at the end. A model with many blocks therefore flips that state twice per block. I drop the disable from DrawEdges and let the scene turn smoothing off where plain lines come next, as DrawAxis now does. The header comment has to say that smoothing stays on after the call. Any other code that draws lines after DrawBlock probably needs a look as well, since it can no longer assume smoothing is off.

The scene will enable back-face culling. This relies on DrawFaces winding counter-clockwise when seen from outside. That holds for a block with positive extents. A block with an odd number of negative L, W or H is mirrored, though, so its winding flips, and culling would remove the near faces and show the inside. For that case I turn culling off around DrawFaces and back on afterwards. I prefer this to flipping glFrontFace, because the current culling state stays simple.

A test should capture blocks with one, two and three negative extents and check that they look the same as before. The three-negative case is mirrored and must still show its outside. The two-negative case is not mirrored and has to look right with culling on.